Saving a JPEG today opens the target with a plain truncating write. If the disk fills or the write is cut short, a good picture can be left half-written or empty, and callers get only true or false. Writing a picture should either fully replace the file or leave it as it was, and report why a failure happened.

Right now writeJpeg encodes the image and then opens a QFile with WriteOnly | Truncate. It returns whether the byte count written matches. Truncation happens before any data goes in, so a short write destroys the existing file. The bool also carries no reason. The project already has a file writer whose write(path, bytes) goes through a temporary file and a commit. It returns a Result that tests as a bool and carries an error string. Other savers, like the album document, probably move to it as well. So I make writeJpeg return filewriter::Result and hand the encoded bytes to filewriter::write. I don't wrap QSaveFile locally, because that would duplicate the writer and lose its test hook.

An empty encoding never reaches the writer. It returns a Result whose error names the path and says the picture could not be encoded as JPEG. I still need to check every caller of writeJpeg. Code that treats the result as a bool can keep working if Result converts, but callers should surface the error text. The header includes platform/filewriter.h for the type. A test should use the writer's full-disk hook to show that an existing JPEG stays untouched and an error comes back. It should also check that an image that fails to encode reports the encoding message.